Desktop application ids taken from cgroup scope names come through still escaped. An id like "org.example\x2dmaps" shows with the literal "\x2d" instead of a dash, so it fails to match the application's desktop entry. Callers also have no way to tell whether a name is a desktop application's id or just a group's name. The name should be unescaped, and callers should learn which kind of name it is, so the details view can show the entry's name and icon only for real application ids.

AppNameFromCgroupPath takes a scope name such as "app-flatpak-org.example.App-1234.scope", strips the prefix and the instance, and returns the rest as is. It falls back to the last path component for other groups. systemd escapes characters in unit names, for example "\x2d" for a dash, so the id returned is not the one the desktop file is named after. I undo escapes of the form backslash, 'x' and two hex digits. I decode only lowercase hex, since that is presumably what systemd writes. A malformed or truncated sequence, or one that decodes to zero, is copied through literally. I skip a byte of 0 so that no NUL ends up in the name.

The resolver now needs to know what kind of name it got. A unit like "nginx.service" must not be looked up as a desktop id. I add an optional EAppKind out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is set to Group first, and set to DesktopApp only on the path that extracts an application id. Only that path gets unescaped; a group's last component is returned as before. A test should pin "\x2d" decoding to a dash. It should also check that a truncated or non-hex escape is left alone, that DesktopApp is reported for app scopes, and that Group is reported for services, slices and the other empty cases.